When a transaction's roll-back goes wrong, either because the answer is lost on the link or because the server refuses it, the next exchange has to open a session again. If that reconnection then fails, nothing is reported to the caller, so the outage goes unseen. A lost connection that cannot be reopened should be reported exactly once, at the first failed try after the loss, regardless of how the loss came about, including after a roll-back.

Today Server::open reports a failed connection only when it is the first open or when lost_ is false. The intent, as its comment says, is to report an unrecoverable loss once. But lost_ records that the connection is lost, not that the loss was reported. After a failed roll-back the session is probably already marked lost before any reconnection is tried. So the first failed reopen sees lost_ set and stays silent, and the caller gets a failed query with no report. Changing how the roll-back path sets lost_ would disturb whatever else reads that flag. A separate flag, lossTold_, on Server fits better. A non-first failure reports when lossTold_ is clear and then sets it, so later failures during the same outage stay quiet. A first-open failure still always reports and leaves the flag clear. A successful open clears it, so the next loss gets reported again.

The test goes in the StalledLink fixture and covers both ways a roll-back can fail. With the answer lost, the roll-back itself reports nothing. With a refusal, it reports the injected fault number. Then, with the relay stalled, a query must fail and produce exactly one error marked as a connecting error. After the stall lifts, the updated row must not hold the rolled-back value, which shows the change was undone. Running both cases in one loop also checks that a successful reopen in between clears the flag.